When a command launch fails and the watch engine retries it, the same "Error initiating command for prefix" error is logged again on every retry, which floods the log. The failure path can also crash or misbehave when a batch has fewer recorded hand-over entries than files. Retries should stay quiet apart from the engine's own message, and every file should still be re-queued.

In TimerTimer every launch goes through FComposer.Launch. On failure the composer logs its per-prefix error and rethrows, and launchFailed then logs its own "files wait and are tried again" line. For a batch that is being retried, that composer error repeats on every attempt. I'll add a flag to Launch that controls the composer's own logError call and pass !retry. The first failure keeps its detailed message, retries log only the engine line, and cleanup and the rethrow stay unconditional. I prefer this to deduplicating inside the composer, because only the engine knows whether an attempt is a retry.

launchFailed indexes result.handed by the batch position. Nothing guarantees handed is as long as batch, and it is probably shorter for a retried batch. I'll check the index. When no entry exists, the file is re-added as not deleted and with an event time of 0. A test should make a retried launch fail and check that the composer error appears only once and that all waiting files go back to pending.